When the TCP connection to a network (rfc2217) serial port drops, the line stays closed. Every later transaction fails until something opens the port again by hand. A controller that restarts or loses the network for a moment therefore looks dead for good. The line should recover by itself. From a second after the loss, the next use of the line should try to connect to the same address again, at most once a second. The next probe should then find a device that came back on the same port, without the caller having to notice the loss and reopen it.

Today a lost connection is final for Rfc2217Line. When pump sees the socket leave the connected state, it clears open_ and stores a "was closed" message. After that, usable pumps and reports false, with nothing that tries to get back. The current drop test in this file records that behaviour. After the failed transaction it starts a fresh ScriptedServer on a new ephemeral port, calls line.open on its url and hands the line back to the link with setLine. The recovery is the caller's job, and DeviceLink has no way to do it itself.

I want the line to reconnect on its own. It has to remember what it last opened, so open keeps the port name and the Limits it was given. Recording the name in open and clearing it in close makes the difference between a lost connection and an explicit close: only the former should come back. In pump, at the moment the loss is noticed, I record the time. In usable, after pumping, if the line is not open, a name is remembered and at least a second has passed since the loss, I try one open with the stored name and limits. I do it in usable rather than straight after the loss in pump, and I space the attempts a second apart. That way a controller that is down is not hammered, and a probe never stalls in the blocking connect more than once a second.

One subtlety is that open begins with close, which clears the remembered name. When the attempt fails, I put the name back, restart the one-second clock from now and keep the failure text in error_, so the caller sees why the reconnect did not work. When it succeeds, open has already set everything up again. I also update the header comment so it says that a lost connection fails every call until it is reopened this way.

The test needs the server to come back at the same address, so ScriptedServer takes an optional port to listen on, defaulting to 0 for an ephemeral one. The test reads server->port() before the drop and restarts there. I should check that the first server's thread has really released the listening socket by then. Its script returns after dropping, so the QTcpServer local to that thread is probably gone. I also need to confirm that rebinding the same loopback port right away works on our platforms. The test then sleeps 1100 ms, a little over the one-second wait, and sends a request. It expects TransactOk, printing failureText if that fails, and checks that line.isOpen() is true afterwards. This pins down that the link's own next call did the reconnecting, with no open or setLine from the test. The test is renamed to say a later transaction reconnects. The earlier part stays as it is: five blocks, a failure text containing "closed", and the line not open.

In the simulator server, a new client's modem mask should probably start at all lines rather than zero. Then a client that reconnects hears about modem-line changes without having to renegotiate the mask first. That touches the server's accept path, not this file.

The rest of the edits here are only rewrapping of long initializer lists and calls to fit the column limit, with no change in meaning.